The platform interface's profile read/write methods are named WriteProfileString and ReadProfileString, which likely clash with the Windows headers' same-named macros. Give the methods names that cannot be rewritten by platform headers, so every backend and caller builds the same way, with no change in behaviour.

Right now the Platform interface exposes WriteProfileString and ReadProfileString. PosixPlatform and FakePlatform override them, and SaveHostRecord, LoadHostRecord and the profile-file tests call them. On Windows, windows.h probably defines both names as macros that expand to the A or W variants. That would silently rename the virtual in any translation unit that includes it, and break overriding or linking in ways that depend on include order. I could #undef the macros or wrap the names, but that is fragile and leaks into every file. Renaming the methods to WriteProfileValue and ReadProfileValue removes the collision for good.

The change is purely mechanical. The base Platform declaration, the Windows backend (which still needs a look), PosixPlatform, FakePlatform, the host-record helpers and the tests all need the new names. FakePlatform keeps logging the calls as WritePrivateProfileStringA and GetPrivateProfileStringA, so call-log assertions stay valid. The existing tests should pin this down: round-trip reads and writes, the fallback values, and the concurrent saves should all pass unchanged.